The game test harness gives tests no way to start a game with a custom tile catalogue or a key injector of their own. It also has no shared way to write a progress file. Tests that need a particular collection, deck or campaign position end up reaching into game internals or repeating setup. Tests should be able to supply these things through the harness.

Today HarnessOptions carries only the key script, the seed and the headless options. The Harness builds its Platform straight from the host, so its keys are always the headless injector, and it always constructs Game with the built-in cards. Game is gaining a constructor that takes a Catalogue, and its internals such as cards and match are moving behind accessors. Tests therefore can no longer poke those fields directly. I'm adding an optional tile catalogue and a nullable KeyInjector pointer to the options. When either is absent the harness falls back to the built-in tiles and the headless keys, so existing tests keep their behaviour. I'm also giving every member a default initializer so designated or partial initialization stays clean.

For progress, I'd rather write the real file format through a helper than set state on the game. The helper writes speech route 0, voice rate 2, the sounds folder, the difficulty and the opponent. It then writes the collection count, the collection names, and five deck slots, where index 0 means an empty line. Names come from buildcards, so a custom catalogue passed as tiles would need matching names. A companion startedgame helper adds sounds, writes progress.ini only when a progress string is given, and starts the game. Tests should check that loading a written file reproduces the collection and deck.